Goods quantities in the commission code are still plain doubles, while the rest of the sales code now treats quantities as an exact type: counted-goods balances, sale-line columns and the held-goods ledger. Commission formulas therefore multiply price by a floating quantity and a rate or discount. The result can drift by a unit from what the sale line itself shows, and the API no longer matches its callers. Commission amounts should be computed from exact quantities, consistent with how line amounts are now derived.

Today lineCommission reads CommissionValues::quantity as a double. It forms products such as v.price.times(q * v.discount), product->jztc.times(rate * q) and atLeastZero(unit - jztc).times(q * rate). That folds the quantity into a double factor before Money rounds. SaleCommission also takes a double quantity. Elsewhere, quantities have become a Quantity type: Quantity::fromDb, rounded(2), fromWhole. The sale-line amount SQL now goes through db.priceTimesQuantity. The commission code is left doing float arithmetic on a value that is no longer a double.

I change the header's CommissionValues::quantity to Quantity, defaulting to Quantity::fromWhole(1), and SaleCommission's parameter to Quantity. In the formulas I use a times(money, quantity[, factor]) helper instead of converting the quantity back to double. That keeps money-times-quantity exact and leaves only the double rate or discount to round at the end. Converting to double at the top of the function would compile, but it would keep the drift I want removed. Operations that do not involve quantity stay as they are, such as amount.times(rate) in mode 2 and the percent in mode 7. Mode 5 does not use quantity at all.

Every caller that fills CommissionValues or calls SaleCommission with a double probably needs a look, especially the front-desk re-pricing path. Tests should cover each mode with fractional quantities like 0.33 or 1.5. They should check that mode 1 equals jztc times the exact quantity, that mode 4 equals jztc times the exact quantity times the rate, and that mode 6 subtracts cost times the exact quantity. They should also confirm the SaleCommission amount matches the line amount the sale listing computes.